Every registry read or write re-parses its SQL from scratch and throws the parsed statement away afterwards. For the registry's small, frequent queries, parsing costs more than running them, so concurrent readers and writers are slower than they need to be. Database errors also report only SQLite's code and message, never the operating-system error behind them. That makes a full disk hard to tell apart from other I/O failures. The lock-wait timeout is private to the connection code, though other registry code needs the same value. I want statements reused, errors that carry the system error, and one shared timeout.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. Every statement therefore pays for a full parse, even though the registry issues the same few texts over and over. The busy timeout sits in an anonymous namespace in this file. Fail and Exec build a SqliteError from the code and message alone.

I want the connection itself to keep prepared statements, keyed by their SQL text. SqliteStatement would get one from SqliteDb::Acquire and hand it back through Release, so callers keep their current RAII shape and no call site has to change. The obvious alternative is a map that keeps a statement permanently per text. That breaks as soon as a statement is nested inside another use of the same text, for example a helper that walks a path and calls itself. Both would then share one sqlite3_stmt and trample each other's bindings and cursor. So an idle statement is taken out of the map while it is in use, and a second concurrent user just prepares its own. On Release, if an idle copy already exists, the extra one is finalized rather than kept. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements now live long.

The map key is a std::string_view over sqlite3_sql(stmt), which is the statement's own copy of its text. The key lives exactly as long as the statement does. I erase the entry before handing the statement out, so no key outlives its statement. Release must sqlite3_reset the statement, or a cached statement would keep its read transaction and locks open and block writers in other processes. It must also clear the bindings, so stale values never leak into the next use. Release ignores the result of reset, which is right for a destructor path. The SqliteDb destructor now finalizes every idle statement before sqlite3_close. Statements still in use must be gone before the connection is, which was already required. One thing to check: whether sqlite3_sql always returns the same text as the caller's string. If any caller passes text with a trailing part after the statement, lookups would probably never hit, though it would still work correctly.

SqliteError gets a field for the system errno, filled from sqlite3_system_errno in both Fail and Exec. The disk-full handling elsewhere, such as seeding that tolerates SQLITE_FULL, can then be diagnosed properly. The timeout constant moves to the header so other code can share it. The header needs <map> and <string_view>.

Tests should pin down a few things. Repeated use of one text must still work after reuse. Nested statements with identical text must each step independently. A reused statement must start with no bindings. A released statement must not block a writer in another process, which the concurrency helper's check and watch modes can exercise. The connection must close cleanly with idle statements cached.